The emulator refuses a fiscal document for lack of a document number only while a shift is open, and only when the document is stored. A correction receipt, a registration, closing the fiscal mode, or opening a shift can therefore be begun with no number left. The check should apply when these documents begin, so a refusal comes before anything starts and the shift's closing report always keeps its number.

Today the helper ensureNumberBesideShiftClosing is private to the implementation. It refuses once the last number reaches MaxDocumentNumber - 1, and it runs only from ensureReceiptCanClose and from storeFiscalDocument while the shift is open. Documents outside a shift are never checked against the plain limit at all. beginRegistration, beginCloseFiscalMode and beginShiftDocument all call beginDocument with no number check. The opening report must also leave the closing report's number free. I'll make one public check, taking a flag for whether one number stays reserved beside the shift closing. It does nothing without a fiscal storage. It refuses at the limit, or one below it when the flag is set, with the message naming the reserved report only in that case. storeFiscalDocument passes the flag while the shift is open, unless the document is the CloseShift report, which uses the reserved number.

A correction receipt is harder, because its type comes only with the build. So ensureReceiptCanClose and ensureReceiptCountable take an optional type. With no type, the begin checks only the all-receipts count and the number. If the typed count then overflows in buildCorrection, the begun document stays open, and the error should say to cancel it with FNCancelDocument before closing the shift. Tests should cover the boundary numbers with and without an open shift, the shift opening at MaxDocumentNumber - 1, and a correction whose type count is full.